The real field writer builds fixed-form text twice: once into a scratch buffer with padding zeros, then again when it copies that text into the output. append_fixed has its own separate version of the same digit layout. I want one routine that produces the fixed digits, gives their length up front and writes them straight into the destination. Both the field code and append_fixed should use it, and their output must not change.

Right now fixed_text in the field code calls scaled_integer and turns the result into characters with to_chars. It pads with zeros in a separate digits array, splits that around the point into the caller's buffer and hands back a string_view. The caller then copies that view into the output. append_fixed repeats the idea with scale_exactly and put_digits through its own 24-byte buffer. So the same layout lives in two places, and the field path copies the text twice. I plan to split the value into the whole part and the fraction, ties to even and up to 19 decimals, and keep decimal_length of the whole part. That gives the full length as whole_length + 1 + decimals before anything is written. The field code can then pad, add the sign and write in place. A fused "format into a string" helper would not work here, because the blanks have to go in before the digits.

Some edge cases need care. The whole part is at least one digit, so 0.05 comes out as "0.05". Rounding can carry into the whole part: 9.9996 at 3 decimals becomes "10.000". The whole part can reach twenty digits, as with 1e19. Any value that does not fit, or asks for more than 19 decimals, returns nothing and falls back to append_fixed. The test should pin the text and the reported length for each of these cases.